The grid reader's tests cover each accepted file layout in its own test: the IGN layout under several extension cases, the single-line layout, one record per line (CR line ends, trailing blanks) and tab-separated records. Each test repeats the same set-up and checks nodes in its own style, some through whole vectors, some through single elements. This makes the layouts hard to compare, and adding a layout means writing another near-copy. I want every layout checked the same way in one place, so that a new layout is one more entry. The edge cases each layout exercises today must still be covered.

Today the IGN-layout test loops over three file names ("gr3df97a.txt", "GRILLE.TXT", "grille.Txt") and checks sizes, LonMin, PasLat and a few nodes. Three more tests then cover the other layouts, each with its own assertions. DispositionEnUneLigne compares the whole TX vector and interpolates twice through AttendTranslations. DispositionEnEnregistrements builds two grids, the CR-terminated one and "h.dat" with two trailing blanks. EnregistrementsSepareParTabulations compares TX and one TZ. All of them do the same things: write a file into a TDossierTemporaire, construct TGrilleIgn, check some translations. They just do them with different shapes.

Every one of these checks comes down to a file name, a text, the grid size and a few nodes, each with an expected TX, TY and TZ. So I plan one table of cases and one loop. Each node is addressed by its flat index i·NLat + j, the same indexing the old tests used implicitly (TY[1] is i 0, j 1 and TZ[111] is i 1, j 0 for the 156 × 111 IGN grid). A node no record gives is listed with zeros, so "missing means zero" is an ordinary entry and not a special assertion. I use ASSERT_EQ on TX.size() against NLon·NLat before indexing, so a wrong size stops the test before any out-of-range read. SCOPED_TRACE on the text tells me which case failed, and streaming the index tells me which node.

The edge cases have to survive the move, each as its own row with its comment. The one-line layout has four values per node, the fourth ignored and absent at the very end of the line, followed by a trailing "99 99 99 99" line that must not matter. The record layout is announced by a seventh token on line 1. It uses CR alone as the line end and includes an empty line, records out of order, a later record replacing an earlier one at (0, 40), and a record at longitude 5 that lies outside the grid. The trailing-two-blanks variant announces records too, and so do tab-separated records with a leading tab, doubled tabs, a negative decimal and "3e1". For the extension-case rows I only need one node each; the first row carries the fuller set, including the last node 156·111 − 1.

There is a cost. The old one-line test checked every TX value and two interpolated points. The table checks nodes 0, 2 and 5 directly, which still pins the reading order but no longer goes through Interpole. The LonMin and PasLat checks on the IGN grid also drop out. I accept that, because interpolation has its own tests further down in this file, but it is worth a glance that nothing layout-specific was only reached through AttendTranslations.

The arithmetic-fault case, an infinite neighbour multiplied by a zero weight, belongs with the interpolation checks too. I add it at the end of InterpolationAuxNoeudsAuMilieuEtAuxBordsSuperieurs on a copy h of the grid, setting TX[111] to infinity and expecting Interpole(-5.5, 41.0, …) to fail. FauteArithmetiqueDonneHorsGrille itself stays as it is; only the three layout tests after it go away.

The other test files are being reshaped the same way: table-driven cases and merged tests, such as the Convertir command cases and the settings-file tests. This keeps the style consistent, and no production code needs to change for this file. What the table must pin down is the grid size and the exact node values for each layout, with zeros where no record applies. The interpolation test must pin down that an infinite neighbour makes Interpole return false.